The DHCP server silently ignores any request longer than 552 bytes. Clients that advertise a larger maximum message size legitimately send such requests and never get an offer. Longer requests should be read and answered. A datagram that still cannot be read should leave a debug log naming its sender, so an operator can see what was dropped.

Right now `dhcpd::run` reads into a `dhcp_message`, which is 552 bytes, and it skips any result that is zero or below. `net_socket::receive` recognises a datagram longer than the buffer through MSG_TRUNC. It sets errno to EMSGSIZE and returns -1, but it never fills in `source`, so the caller cannot report where the datagram came from. I will read into a separate 1500-byte receive buffer. That is roughly what an Ethernet frame carries, and clients with a larger maximum size can send requests that long. `dhcp_message` stays as it is for replies, and its comment should now say it is only the built form. In the socket, I will copy `from` into `source` before the EMSGSIZE return. The header comment needs updating to say the oversized case sets EMSGSIZE and still gives the sender.

The loop then logs EMSGSIZE drops with the address and port, and any other negative result with strerror. A zero result is skipped without logging, as before. Tests need to pin down several things. The socket test should check that errno is EMSGSIZE and that the port in `from` matches the sender. It should also check that the next datagram is still received. The netns tests should show an offer for requests of 576 and 1500 bytes, and a log line for a datagram too long to read.